The test-side CoreHost, which drives the statically linked core on a given state, copies all of Host's argument arrays, their setup and the call sequence. Every fix has to be made twice. CoreHost should share Host's problem loading, run and rerun sequencing and XRES lookup.

Host owns the 59 argument arrays, fills them with set_common and set_sub, and walks the subproblems in run and rerun. Those two loops are identical except that run sets IFLAG to 0 and rerun sets it to 1. CoreHost in the tests mirrors all of that by hand and calls decomp::tarvexo itself. I want CoreHost to derive from Host and only redirect the call. Host already accepts a TarvexoFn instead of a loaded library, so CoreHost can pass a function that forwards to the core. That function keeps its state in a static slot, because a plain function pointer carries no state. I am still making call() virtual as an override point, and because subclasses now exist, ~Host also has to be virtual.

I am folding run and rerun into one private run_calls that takes the flag, so there is a single loop. The XRES indexing helper moves onto Host as xres(l, j), 1-based, replacing the free function in the sample test. set_common also needs to stop reading irl2 and irl3 past their own sizes, since the loop bounds j only by irl1 and LD_60. Tests should confirm that the sample still gives the same RESV and XRES values through h.xres, and that CoreHost runs reach the core.